The picture chooser lists only BMP, JPEG, PNG, GIF and WMF files, judging by their names. The decoder can now read WebP, TIFF and SVG, but those files never appear in the chooser, so a user cannot pick them. The chooser should list files ending in .webp, .tif, .tiff and .svg, in any letter case, in their place in its sorted order. A WebP that is picked and confirmed must reach the puzzle window as its picture and then play: when a game starts, its tiles must show their parts of that picture.

Today the chooser test's `Listed` string gives the files of the tree's top folder that the chooser shows, in order. They are a.JPG, B.bmp, c.Gif, f.jpeg, g.png, h.JPE, pipe.gif, q.WMF and wide.bmp. The fixture writes real BMP bytes only for a.JPG, B.bmp and wide.bmp. The other listed files, but for the fifo pipe.gif, hold the word "text", so the list is clearly decided by name. Content is only checked later, when a file is drawn. The decoder now recognises WebP, TIFF and SVG by their content. The chooser's list of names has not caught up, so those files stay hidden. The list of extensions the chooser accepts lives elsewhere and still needs a look. I will widen it there rather than start reading content while listing. Listing by name keeps the chooser cheap, and it keeps a fifo like pipe.gif from being opened just to list it.

For the tree I add s.Svg, t.TIF and u.tiff as text files. Their mixed case checks that matching ignores case, and having both spellings of TIFF checks that each is accepted. I also add k.WebP, written as a real WebP of `quadrants({80, 60})` at quality 100. The confirm test compares it pixel for pixel after converting to RGB32, so it probably needs that quality to decode exactly. In the expected order, k.WebP falls between h.JPE and pipe.gif, and s.Svg, t.TIF and u.tiff fall between q.WMF and wide.bmp. That is consistent with the case-insensitive order the existing entries already follow.

The confirm data gets a new row, "a WebP, then played", which clicks k.WebP and expects `quadrants({80, 60})`. A picture that loads is not enough, though. It must also be cut into tiles correctly. So for any row where a file was clicked, the confirm test will also do the following:
- capture the screen with `screen(back)`;
- start a game of "4" with `startGame`;
- check `tileCount()` is 4;
- check that the screen inside `Picture1()`'s geometry equals what `paintedTiles` draws from the earlier capture, cropped to that area.

This also covers the existing B.bmp row. The no-file row, with its default picture, is left out because its click list is empty.

Elsewhere, the message for a file that is not a picture has to name WebP, TIFF and SVG among the accepted formats. I should keep the chooser's checks on hostile names and fifos as they are. The remaining checks in confirm still hold: after settling, one top-level window is left and there are no bare moments.